Exporting the trend uses its own test hook, separate from the one the other file actions (Save Journal, Save Report) use, so tests must answer two hooks. Each of the three save dialogs also repeats the same dialog, folder-memory and test-answer handling. I want trend export to answer through setSaveFileNameProvider like the rest, with the three dialogs behaving alike and kept in step.

Today saveJournal, the report's file lambda in buildRecord and the trend export lambda in buildTrend each build their own QFileDialog::getSaveFileName call. Each reads the folder from memory_ under its own key ("journal", "report", "trend") and records the chosen path with memory_->chosen. The journal and report paths check askSaveFileName_ first. Trend checks a separate askTrendFileName_, set through a public setTrendFileNameProvider added at the bottom of the class. That split is the problem: one more hook for tests, and three copies that can drift apart.

I'll add a private askSavePath(dialog, title, filters, chosen) that returns the test answer when there is one, else opens the dialog in the remembered folder with the filters in order, defaulting to the first, writes the picked filter into chosen, and remembers the folder under that dialog's key. When the tests answer, chosen is left as it is. So the report lambda starts with an empty chosen and only sets *type when it comes back non-empty, which keeps the earlier behaviour of not touching the type for the test answer. Trend still appends ".csv" itself when the name has no suffix. saveJournal probably keeps its own rule of picking ".txt" or ".csv" from the chosen filter. I'll then drop askTrendFileName_ and setTrendFileNameProvider and update the setSaveFileNameProvider comment. Tests that used the trend hook need a look so they switch to setSaveFileNameProvider. A test should pin that trend export takes that provider's answer with ".csv" appended, and that the report's type follows the picked filter.